The server window has no "Recent channels" submenu. Users who left a channel have to type its name again to rejoin it. Every channel the user joins should be remembered once per session and offered in that submenu. Picking an entry should join that channel while connected.

Today TServerForm keeps a list of recent servers and calls FavoriteClick, which joins a channel only when m_sock.State() is not ssDisconnected. Nothing records the channels the user has actually joined. The join handler is the natural caller. When the own nick joins, ownJoin can report the channel to the session before it asks for MODE and opens the window. I'll add an m_recentChannels vector next to m_recentServers. A new AddRecentChannel member skips a caption that is already in the list and otherwise appends it and pushes the whole list to the view through setRecentChannels. The view interface gains that method, and test doubles need an empty override.

I'm reusing FavoriteClick for clicks on recent entries rather than writing a second join path, so the connected-state guard applies to both. Duplicates are detected by exact string equality. Channels that differ only in letter case would therefore both be listed; that probably still needs a look. There is no cap on length, and entries keep join order. Tests should pin down three things: a second join of the same channel leaves the list unchanged, a new channel is appended and reaches the view, and a click while disconnected sends nothing.